Window's public header still exposes window-layer internals such as deviceRect, topLevel, repaintNow and hitTest to program code. These belong to the platform layer and should be hidden from programs. The controls test must still be able to find a control's region in the back buffer to sample pixels.

Today the Window class carries a "for the window layer" section: topLevel, deviceRect, visibleRect, repaintNow, repaintPart, hitTest, hitTestDevice, toLocal and backdropColour, plus a protected fillBackground. It also has an Impl pointer with friends WindowDevice and WindowAccess. Anything that includes window.h can call these, so program-facing code can lean on layout and repaint details. The fix moves that state into a private record, WindowNode, declared in platform/gui/detail.h. Window keeps only a friend declaration and a node_ pointer to it. Callers inside the platform then reach it through WindowNode::of(w).

In this controls test, the pixel helper calls w.deviceRect() to turn window coordinates into back-buffer rows and columns. I need to include detail.h and go through WindowNode::of(w).deviceRect(). The y flip (r.y + r.h - 1 - y) and the bounds check against the surface size stay the same. The gallery, soak and bench helpers need the same rewrite, and a repaintNow call in the bench becomes Paint().

Tests should pin down that sampled pixels still land in the same places. In other words, WindowNode's deviceRect must match what the old deviceRect returned.